When the app gets SIGTERM (logout, a service manager, kill), it just dies, and in-flight conversions and their files are left behind. A reload of the page also leaves its uploads open. The bridge also answers whatever page the window shows, not only the app's own. Shutdown and reloads should clean up, and only the app's page should reach the host.

In `run`, the host gets `not_found` and `runs_as_task`, the `Bridge` and `QWebChannel` are wired to the window's page, the drop filter is installed, and `velto://app/index.html` loads. Nothing reacts to SIGTERM, so the default action kills the process and skips the clean-up a closed window gets. When a new document of the page connects, uploads the previous one started stay open. And the bridge has no way to tell whether the page is still the application's own. I'm filling the two new host hooks here. `page_started` calls `velto::end_page_uploads` on the registry, guarded by `registry->has_value()`. `page_trusted` checks `is_app_page_url(page->url())`, capturing the page pointer. Both need a look at thread affinity: the bridge header says `page_started` runs on the command thread, while `page_trusted` must be read on the GUI thread where the page lives.

For SIGTERM, I'm not doing any work in the handler itself. A `TermSignalCloser` parented to the window installs a handler that only writes a byte to a pipe. A notifier then closes the window and quits the loop on the GUI thread, so the same exit path runs as when the user closes it. The bridge tests should pin that a page start runs after earlier commands and before later ones. They should also check that an untrusted page gets `kUntrustedPage` refusals, no dialog, and an ignored page start.